The header declares `BuildProjectCompileLine`, a thin wrapper that only returns `BuildProjectCompileCommand(...).line()`. This gives two entry points for the same project compile command. I want one entry point, with a single comment that describes both the displayed line and the argument list, so the API stays small.

Today `BuildProjectCompileLine` builds the full `ToolCommand` and returns its `line()`. Its comment says paths are used as they are, never quoted. The separate comment on `BuildProjectCompileCommand` says the source path is one argument and other options are split as a shell would. The wrapper adds nothing callers can't get by calling `.line()` themselves. Keeping both means two comments that have to agree about one behaviour. I'll drop the wrapper and merge the two comments into one on `BuildProjectCompileCommand`: the line shows paths unquoted, the source path is a single argument whatever it holds, and other options are shell-split.

Every caller of the line function has to move to `BuildProjectCompileCommand(...).line()`. The `CompileOptions` test that compares against "gcc -c x.c " plus the flags is one such caller. Its expected strings stay the same, so it should keep pinning the order: `-c`, then the source, then the flags. I'll search the rest of the project for remaining callers before removing the definition. Other dead helpers I find in the same sweep, such as `IsRegularFile`, can go too.